When the program is installed somewhere the user cannot write to, the skin loader still looks only in the program folder. A user cannot add their own language file or skin, and picking a language or skin tries to rewrite files that ship with the program. An installed copy should also look in a per-user data folder under XDG_DATA_HOME, search that folder before the shipped one, and fall back to the shipped files for anything the user has not supplied. Language and skin choices should be saved only in the user's folder, so the shipped files stay unchanged.

Today `FCSkinLoader` resolves everything against the program folder. That covers `ListLanguages`, `GetLanguageFile`, `GetSkinFolder`, the current language and skin read from `current.ini`, and the write in `SetCurrentLanguage`. For an installed copy this is wrong in both directions: it cannot see files the user adds, and it tries to write into the install tree. I want the copy to declare itself installed in its `layout.ini` (a `user_data` value of 1). In that case the loader adds a second root, the `folivex/` folder under XDG_DATA_HOME, and puts it ahead of the program folder.

I could copy the shipped language and skin tree into the user folder on first run. I prefer to overlay instead: each lookup tries the user root first and then the shipped one. Nothing then gets stale when the program is updated, and a user file only shadows what it replaces. The edge cases follow from that. `ListLanguages` has to merge both folders into one sorted list without duplicates. `GetLanguageFile` returns whichever folder holds the file. If the user has no `language/current.ini` yet, the shipped choice still applies, so text comes from the shipped language until the user picks another. The skin choice in the user's `skin/current.ini` may name a skin that exists only in the user folder. `SetCurrentLanguage` writes only to the user root, and `ResetLanguageCache` has to pick up the new choice.

The test should pin all of that down. Set a sandbox XDG_DATA_HOME and mark the root installed. Ship 1033 and add 2052 plus a skin in the user folder. Check the merged list, where each language file resolves, the user skin folder, and that shipped text is used first. Then check that after switching to 2052 the shipped `current.ini` still says 1033, and that text now comes from the user file. Restore XDG_DATA_HOME afterwards. The command-file path test uses the made-up path `/opt/folivex` as its program folder. Since the program folder is probably now read for `layout.ini`, that test should probably move to a real sandbox folder.